The chart shape editor repeats the same wiring by hand for every control. Each control has its own "if a series is attached, write to it" wrapper, and the two plain checkboxes, Transparent and Round rectangle, each get their own nearly identical click handler. Other editors already share helpers for this kind of subject-guarded binding and for checkbox-to-setter binding. This editor should use those same helpers, so it reads like its siblings and stops drifting from them. What users see must not change: a control with no series attached does nothing, and ticking either checkbox still updates the shape.

Today the constructor defines a local `series` lambda. It takes a writer and returns a closure that calls the writer only when `Series` is non-null. Every binding except the coordinate edits goes through it: style combo, brush and gradient buttons, text memo, alignment radio groups, units combo, and the CBTrans and CBRound checkboxes. The two checkboxes are the plainest case. Each just forwards `isChecked()` to one `TChartShape` setter, `SetTransparent` or `SetRoundRectangle`.

The shared handlers header already gives me a subject-guarded wrapper, `OnSubject`, and a table-driven `BindChecks`. So I include it and shrink `series` to a one-liner that passes `Series` and the moved writer to `OnSubject`. I keep the `series` name so the rest of the bindings stay as they are. The two checkbox binds become a single `BindChecks(this, Series, {...})` entry mapping each box to its setter. I choose this over rewriting every binding as a table, because most handlers do more than forward one value. CBStyle also toggles CBRound's enabled state. The memo and coordinate edits have their own logic.

Edge cases are mostly about keeping behaviour the same. `OnSubject` and `BindChecks` must skip the write while `Series` is null. They must also read `Series` when the control fires, not when the binding is made, because the series is attached after construction. I still need to check how `OnSubject` captures its subject and confirm this. I also need to check that `BindChecks` hooks `clicked`, not `toggled`. Otherwise, setting the checkbox state in code while loading the form could write back into the shape. A test should pin down three things. With a series attached, clicking CBTrans and CBRound changes the transparent and round-rectangle properties. With no series, clicks are harmless. Loading the form does not change the shape.